Several source lines in the image decoding benchmark are longer than the column limit the rest of the project is moving to, around 100 characters. These are the noise-pattern assignment in Picture(), the LoadImageFile call in ourDecode, and the scanline row computation in BM_JpegLibjpeg. They stand out against reformatted neighbours and will keep tripping the formatter check. The benchmark file should be brought into line with the shared style, and nothing it measures or produces may change.

Right now the benchmark builds its synthetic picture with r, g and b declared on one long line. The b term is a squared radial distance divided by 4000. ourDecode calls LoadImageFile with its long argument list ("inbuilt", -1, 0, &image, &w, &h and a run of nullptrs) wrapped at a wider column. BM_JpegLibjpeg computes each JSAMPROW as pixels.data() plus output_scanline times output_width times output_components, with everything but the last factor on one line. All three go past the narrower limit the other test and source files are being rewrapped to, as with the Be16/Le16 helpers and RenderPictureHandle.

I want this to be a whitespace-only reflow, the way the formatter would produce it. That means no logic edits. I don't want to rename things, split the declaration into separate statements, or pull the row pointer into a temporary, even though that would read more simply. Doing so would turn a formatting pass into a behavioural review. So b stays in the same comma-separated declaration, continued on the next line. The LoadImageFile arguments keep their order and just break at a different point. The row expression breaks before the output_width factor, so the multiplication order and the size_t casts are untouched.

The risk is mis-splitting something: dropping an argument, or moving a cast so the arithmetic widens differently. I'll check that the argument count and order for LoadImageFile are identical, and that static_cast<size_t> still applies to output_scanline before the multiply. No new test is needed. The benchmarks should still build and produce the same decode and libjpeg numbers, and the formatter check should pass on this file.